In the main window, pages 1 to 3 show only an empty white area where the alarm list belongs. Users cannot see their alarms or use the list's context menu to create, edit or remove them. "Export alarms" and "Import alarms" in that menu do nothing. The real alarm list should appear, backed by the application's alarm store. Its context menu should act on the selected alarm, and export and import should work. Without this the main window cannot be used to manage alarms at all.

Right now WireAlarmList takes only the window. It builds a bare QWidget named "lvAlarmList" with a white palette and binds it as the view of an AlarmListBinding. There is no model and no controller, and nothing connects to the core's alarms. The list view, a controller that drives it from AppCore, and a transfer object for export and import now exist under alarmui. So the wiring should build those pieces and stop using the placeholder.

I'll change WireAlarmList to take AppCore as well as the window, and update the single call in WireSubsystems. It creates a TmmAlarmListView and an AlarmListController that works on the core and the view. It then calls BindAlarmList from mainwindow/wirealarmlist.h to fill the window's binding, so the binding details are kept in one place and not here. The controller and AlarmTransfer are parented to the window, so their lifetime follows it without separate ownership. The two menu hooks, pmiExportAlarmsClick and pmiImportAlarmsClick, become lambdas that capture the transfer pointer and pass the parent widget through. Capturing a raw pointer is fine because the window owns both the transfer and the hooks. The view itself gets no parent; I expect the binding to reparent it into the window, as it did the placeholder.

The language test excluded pmiCreateAlarm, pmiEditAlarm and pmiRemoveAlarm because they weren't built yet. Those names now need to come off that list. The test should bind a real list view and check that its actions follow German, Russian and English. The end-to-end test should seed an alarm store with alarms of several kinds, some turned off, so screenshots and any checks on the context-menu popup show a real list.